Several gen_models test files each separately pull in the icon header, `<algorithm>` and their own `fs` alias for std::filesystem. The shared test utility header already uses `std::sort` without including `<algorithm>` itself. Every test should get these from the shared header, so each test file stops repeating the same boilerplate and the header builds on its own.

The shared test header, gm_test_util.h, defines helpers such as models_dir, read_bytes and built_set. It spells out std::filesystem everywhere. built_set calls std::sort, but the header never includes `<algorithm>`, so it probably compiles only because each includer happens to pull that in first. Meanwhile the patch-data, patch-load and geometry test files each include tools/gen_models/gm_icons.h. The first two also include `<algorithm>` and declare `namespace fs = std::filesystem` themselves. I'll move all three into the shared header: the gm_icons.h include, `<algorithm>`, and a file-scope fs alias placed before namespace gmt, so includers see it unqualified. Then I'll drop the duplicates from those test files.

Putting a namespace alias at file scope in a header is normally frowned on. Here, though, the header is test-only and two includers already declared the identical alias. A repeated identical alias is legal, so any test file I miss still compiles. I'll switch the header's own signatures to fs::path for consistency. The other test files still need a look for uses that relied on their local includes. No new test is needed: the suites building and passing unchanged is the check.